The command-line tools do not work properly on Windows. Arguments come in through the ANSI code page, so file names with non-ASCII characters are mangled. Standard input and output run in text mode, which corrupts binary streams piped through them. Interrupting with Ctrl-C, Ctrl-Break or closing the console leaves the hidden output temporaries behind. Terminal detection also treats the NUL device as a terminal. On Windows the tools should behave as they do on POSIX: UTF-8 arguments, byte-exact pipes, temporaries cleaned up on interruption, and correct terminal detection for progress output.

This shared command-line support file is built only around POSIX today. RemoveTemporariesOnTerminationSignals ignores SIGXFSZ and installs OnTerminationSignal with sigaction for the termination signals, except those already ignored. The handler removes pending temporaries, restores the default and re-raises. CTerminalPolicy::Decide and IsTerminalOutput rely on isatty, and IsTerminalOutput opens the named output to check it, then closes it. On Windows, sigaction, SIGXFSZ and SIGHUP don't exist, so all of this has to be guarded. Even where the Windows C runtime does provide isatty, it reports NUL as a character device, which is the wrong answer for deciding whether a progress line belongs on a real terminal.

I'll keep the platform details in a small console module and guard the POSIX code in this file with _WIN32. The new PrepareCommandLine, called first in each tool's main, rebuilds argv as UTF-8 from the wide command line and puts stdin and stdout in binary mode. On POSIX it does nothing. Termination cleanup on Windows goes through a console control handler that calls COutputFile::RemovePendingTemporaries and then returns FALSE, so the default handler still ends the process, just as the POSIX handler re-raises the signal. Decide and IsTerminalOutput use a console-mode check on the handle, and for named outputs they compare the device stem against CON and CONOUT$ instead of opening the file. I'm taking this route over reusing isatty because that is exactly what misreports NUL.

Other pieces have to match. The control handler runs on its own thread, so the batch writer's signal masking is probably unneeded on Windows and should be guarded there as well. Any filesystem calls on argument strings need the UTF-8 path conversion. Tests should cover these cases: a non-ASCII file name round-trips, bytes piped through stdout come out unchanged (no CRLF translation), output to NUL is not treated as a terminal, and Ctrl-C leaves no temporaries.